When a multi-part RAR set is downloaded without its first volume (for example only part2 and part3 arrive), the missing-volume check does not report that part1 is absent. It should flag the missing first part, so users learn the set is incomplete before extraction fails.

The missing-volume detection in the download code is exercised by DownloadTest::findsMissingVolumes, which takes a list of files, the volume to start from, and the expected missing index. It already covers a gap inside a partN.rar set, a numbered .7z.001 set, an old-style .rar/.rNN set, and a second set with a different base name that must be ignored. What it does not cover is a partN set whose first present volume is not part1. The scan probably starts at whatever part the given file carries and only looks for gaps above it, so a set beginning at part2 looks complete. I want the numbering to be anchored at 1 no matter which volume the check is handed.

The production fix belongs in the detection routine itself, which I still need to open. The test to pin this down gives part2 and part3, starts from x.part2.rar, and expects 1. That checks the reported gap comes from the set's natural start and not from the file the check was given. The existing rows have to keep passing, especially the one with another set's base name, so the new lower bound must only apply to volumes of the same set.